The transient-case code across several files has drifted from the project's formatting style. There are doubled blank lines between sections, and wrapped expressions are split at spots the formatter would not choose. The sources should be reformatted so they read consistently and formatter runs stop producing noise, with behaviour unchanged.

This is a formatting-only pass. In the file reader and writer, two section boundaries have a stray extra blank line: one between parse_forced and the comment for the transient section, and one after parse_transient before the optional-sections comment. Each should be a single blank line like the others. In write_transient_section, the bounds check for a table case (npoint positive, first_point at least 1, and the last point within NTRANS_POINTS) is broken after the second conjunct. The formatter's wider column limit wants the whole condition on one continuation line after the `=`. The logic stays identical.

I'm not hand-tuning each spot but letting the formatter's layout win, so the same kind of rewrap lands in the solver and dialog sources too. Examples are the table_torque guard, the Jacobi rotation term, and the refuse messages. No token changes anywhere. A test only needs to confirm the build is unchanged and that reading and writing transient cases round-trips as before, including table cases whose points run out of range.